`dovel-cli watch` pushes more versions than it should, and some of them are wrong. A file that is only touched, or saved with the same text, still becomes a new version. Starting a watch on text the hub already has adds a version too. A save caught partway through, or a file that a checkout re-creates empty before writing it, can go out half-written or empty. Each stored version should be exactly one complete save.

Several messages also mislead:
- A `set-version` to a missing version says the widget does not exist.
- The 401 hint names a Mac-only app.
- Invalid UTF-8 is reported as an unreadable file.

The hub fixture should explain itself with `--help` and say clearly when its port is taken.

Today the real-hub tests show `watch` republishing whenever the file changes. A second watch of the same `--name` bumps the widget from v3 to v4 even though the file text is unchanged. That is the duplicate-version problem: the hub gains versions that add nothing. The watch should compare what it is about to send with what the hub already holds. A second watch on identical text should leave `versions` at v3, and only something that really changes the widget should produce v4. Passing `--refresh 900` is that kind of change.

The harder part is when the watch reads the file. The watch looks every 400 ms, so a writer that pauses mid-write, or a checkout that creates the file empty and fills it later, can be read in between. I want the watch to read only a settled file. I want to pin that down in terms of what the hub stores, not how the watch detects it. CLI output alone cannot prove which texts went out, so the test asks the hub directly. It lists versions through `DovelClient::listVersions`, sorts them by version number, and compares each `htmlHash` against `sha256Hex` of the texts I wrote. For that the fixture needs to keep its write token.

The new watch test walks through each case in turn, waiting 600 ms each time, which is longer than one look:
- **Touch:** a `utimensat` touch must add nothing.
- **Same-text rewrite:** rewriting the same bytes must add nothing.
- **Paused writer:** a writer that writes "<p>2", waits, then finishes and closes must produce exactly one version, of "<p>2</p>".
- **Re-created file:** a file removed and re-created with `O_EXCL`, left empty for a look, then filled, must never yield an empty version.
- **Rapid saves:** eight quick saves may collapse into fewer versions, and that is acceptable. But every new hash must match one of the saves, and the last save must end up live within a generous deadline. Throughout, the watch must still be running.

The error wording changes with this work. `set-version` on a widget that exists but lacks that version currently says "no widget with that id". It should say the widget has no such version and suggest listing its versions. The 401 hint should refer to "the Dovel app", since the hub no longer implies macOS. Invalid UTF-8 is really a content problem, not a read failure. So the watch's reload failure should read "HTML file 'clock.html' is not valid UTF-8 text", and the watch should keep running afterwards as it does now.

The fixture needs a way to explain itself. `--help` (or `-h`) should be checked before argument parsing so it works alone. It should print the usage line and a description to stdout and exit 0. The test checks for the key parts of that text: the `--dir` usage, `--admin-port N`, the "writeToken" JSON field, `DOVEL_TOKEN`, the `pairing-token` command and `SIGTERM`. A bad argument list should still exit 2 and point to `--help`. Starting a second fixture on the admin port the test's hub already holds must exit 1 with "cannot listen on 127.0.0.1:PORT: Address already in use". That test depends on knowing the port, which is the reason to store it.

Alongside this, `CLIProcess` moves into a shared support directory, so the include becomes "support/CLIProcess.hpp", as in the launch tests. The new helpers also need headers for `std::sort`, threads, `fcntl` and `unistd`.